Three return statements in the ledger account and folder operations are wrapped differently from the rest of the file. They are the final `settle` calls in `RenumberAccount`, `DeleteAccount` and `RenumberFolder`. Their line breaks look like a formatter's output at a different column limit, or like hand edits. Please reflow them to match the project's formatting style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

Each of these functions opens a `BulkChange` and refuses early if `change.begin` fails. It then returns `settle(change, ...)` wrapped around `renumberEntry` or `deleteEntry`. Only the layout of those return expressions is off. In `RenumberAccount` the arguments break after the `accountRecords(...)` call, when they should break after `entriesOf(kind),` with the trailing `recNo, newNo` kept alongside the records call. `DeleteAccount` packs everything onto one line that is probably over the column limit, so the `deleteEntry(...)` argument needs to drop onto its own continuation line under `settle(`. `RenumberFolder` has the opposite problem. It breaks right after `settle(` even though `renumberEntry(folderEntries(), folderRecords(...),` fits on the first line, with `recNo, newNo));` continued under `renumberEntry`'s arguments.

I'm using the layout the formatter would produce rather than choosing my own. Hand-picked breaks would just be reverted the next time the formatter runs. Every argument, and the order of the arguments, stays exactly as it is, including the `nullptr` and `-1` values passed to `accountRecords`. That means there is no behaviour to test. The checks are that the build is unchanged and that a formatter pass over the file leaves it alone. Whether other parts of the file have the same drift still needs a look, but I'm limiting this to these three returns.